Pasting text into the terminal backend is handled badly today. Curses reads the bytes and hands them back as ordinary keys, so a paste can act as commands wherever it lands. Pasted text should reach only an input field, and only up to its first line end. Anywhere else the paste should be dropped with one bell. Ctrl-C should still quit while the screen is too small.

At present DropWaitingKeys calls FetchKeys in a loop until it returns false, and that fills pending_ with plain Keys. It quits through QuitUnseen if any of them equals Ctrl-C, then clears the queue. Since I am moving byte reading off curses and into an input decoder, pending_ becomes a deque of InputItem. Each item carries a key and a paste number. The drain turns into a single call to TakeWaitingInput, which reads what the terminal has already sent.

The Ctrl-C test needs care. A pasted 0x03 byte would still compare equal to Key{CtrlC, 0}, but a paste must never end the program. So I count an item as Ctrl-C only when its paste is 0. The "dropped" result and the clearing of the queue stay as they are. A test should check two things while the layout is TooSmall: a typed Ctrl-C still quits, and a bracketed paste holding 0x03 is dropped without quitting.